The long-list benchmark for the table view reports only the cold first screenful, from a brand-new table. It never measures what happens when a screen appears again and the table reloads its data in the middle of the list. That is a common and expensive path. I also want the header comment to state plainly that each measured frame repaints the whole list, so the numbers read as a worst case.

Right now the benchmark builds a table over a 10,000-row source, shows it, repaints it, and prints the time and number of row queries for the first screenful. Then it measures scrolling one row per frame and one screen per frame. The table is changing alongside this. updateGeometries and the removal animation now go through relayoutAll, which lays out the rows and then updates the whole viewport so the separators follow. A plain scroll still goes through layoutRows. So reloadData probably ends up asking for every visible row again and repainting everything, and that cost is nowhere in the report. I also want the header to say that every frame repaints the whole list rather than only the newly exposed strip, and the first-screenful message to say it comes from a new table.

To cover the reload, I scroll to halfway through the range, so the reload is not the trivial top-of-list case. I zero source.rowQueries, time reloadData followed by a forced repaint, and print the time and the count. Afterwards I set the scroll bar back to 0, because the scroll measurements that follow assume they start at the top. The row count this prints should equal roughly one screenful. A much larger number would mean the reload is asking for off-screen rows.